The child-task code for ⎕WI APL objects builds children on interpreter servers itself, so the earlier program, which has no remote sessions, cannot be linked without the remote code. Remote children should come only with the remote sessions; without them, a server request should fail cleanly.

Right now the maker of child tasks probably holds both the local and the remote child, and keeps its list of live children private. finish_child_tasks quits and waits for every child in that list. To move the remote child into program/remote_child_task.cpp, inside the remote library, that file needs a base it can derive from. So I declare ChildTaskBase in the header: its constructor and destructor add it to the list and take it off again, and it has a pure virtual Quit. I also declare make_remote_child. It answers the way QwiChildTaskMaker does, with 68 when no link or workspace can be had, plus the size_failed flag.

I could wrap the remote code in build-time conditionals. A RemoteSessions table that main installs is simpler, and it lets one test binary switch remote sessions on and off. The child maker should reach make_remote_child only through installed_remote_sessions(). When none are in force, a host request should give 68 and never try a link.

The tests must install the remote sessions in SetUp and clear them in TearDown. They should also pin down that, with none installed, opening an APL object that has a host and port reports 68.